Stepping forward to the next key frame, and dragging forward in a recorded file, read the whole payload of every frame passed over, even though those frames are never shown. On long gaps between key frames this is slow. Passing over such frames should cost only their heads.

Today StepForwardStep and the forward branch of DragStep loop on ReadNext. That loop pulls each frame's full payload into the frame buffer and then checks IsVideoKey on it. The drag loop also requires reader_.Position() >= target. Only the key frame that ends the loop is ever processed, so every other payload read is wasted I/O.

I'll give the reader a way to read and check only the head at the current position without moving, applying the same head checks ReadFrame applies to it. I'll also add a way to step past that frame by its End(). On top of that, one player helper will serve both callers. It peeks the head and stops at a video key whose End() is at least a given bound, doing a real ReadNext only there. Otherwise it skips, updates rec_ and haveFrame_, and sends progress.

Peeking must fail at the data end, on a short remaining tail, or on a bad head, so the caller falls back to Stop or DragBackward as before. A stop request should not set Stop.

Tests should check that the same key frame is reached as before, that progress is reported, and that a truncated file still ends the step.